The test host's link to Pellisor always behaves one way. It makes a pipe with 64 KiB buffers that no child process can inherit. Its reader also picks up every byte waiting in the pipe, whether or not the client signalled. A real host may stay within the protocol and still differ: smaller buffers, reading exactly one message per client event and leaving the rest, or letting a child inherit the server end. I want tests to be able to build such hosts. They also need to wait until Pellisor has connected and to see how many of its bytes are still unread, so Pellisor's behaviour against stricter hosts can be checked.

Right now the THostLink constructor takes only the suffix and the transcript. It calls CreateNamedPipeA with fixed 65536-byte in and out buffers and null security attributes, so the handle is never inheritable. Once the client connects, ReaderLoop wakes either on the client event or on a 100 ms poll. It peeks the pipe and hands whatever is available to ReadWaiting. That makes it a lenient host: a message that arrives without a signal is still read, and only counted. Tests cannot model a host that leaves such bytes where they are, so they cannot show what Pellisor does when its writes go unread.

I'll add a small options struct with defaults that match today's behaviour: buffer size, read-on-signal and inheritable. It becomes a defaulted third constructor parameter, so existing callers don't change, and THostSim can pass its own copy through. I prefer this to separate constructor flags or a subclass. The variations are independent, and a struct lets a test set just one of them. The buffer size feeds both directions of CreateNamedPipeA. When inheritance is asked for, a SECURITY_ATTRIBUTES with bInheritHandle set is passed. It only has to live for the duration of that call, so a local is fine.

ReaderLoop keeps its connect phase and its tail that sets disconnected_ and notifies. The body after connection splits into two routines. ReadEverythingWaiting is the current loop unchanged, except that it returns instead of breaking. ReadOnePerSignal is the strict host. It waits with no timeout on the client event or the stop event, resets the client event, and counts the signal. Then it reads the 8-byte header and the body with ReadExact, records the message in the transcript and calls OnMessage. Bytes that arrive without a signal stay in the pipe. Two signals that land before the reset collapse into one, so only one message is read; that coalescing is part of what this host models. There is no poll, because polling is exactly what this host must not do.

A few edge cases matter in the strict reader. A body length above kMaxBody ends the reader, and a negative length gives an empty body. A ReadExact failure ends it, and the shared tail then marks the link disconnected. I still need to check that ReadExact with INFINITE actually returns when the stop event fires or the client drops. Otherwise the destructor could hang while a header is half-read. UnsignalledMessages stays at zero in this mode, since nothing is ever read without a signal.

Two small accessors go with this. WaitConnected blocks on changed_ until connected_ or disconnected_ is set, or the timeout runs out, and returns connected_. A link that ended before connecting therefore returns false rather than waiting out the full time. Unread peeks the pipe and returns the bytes available, or 0 if the peek fails. The header needs the declarations. THostSim needs to forward its link options, and probably also an inherit-handles flag for the process it starts, so the inheritable pipe actually reaches a child.

Tests should pin down the following. With default options, the transcript and counters behave exactly as before. With read-on-signal, a message Pellisor sends without signalling shows up in Unread and not in Received. With signalled messages, each signal yields exactly one message. A small PipeBuffer combined with the strict reader lets Pellisor's writes fill the pipe, and the test should check how Pellisor copes. WaitConnected should return true after Start and false when nothing ever connects.